The file browser's media list gets slow when a folder holds thousands of samples. Filling the list measures every name through the font to find the widest entry, so opening a big sample folder stalls the user-interface thread. While that thread is busy, no MIDI is dispatched. I want filling a large folder to cost much less, with the column width still right to within a few pixels. The screen benchmarks should also cover this: filling from a folder of 5 000 files, the bare read-match-sort step alone, and one scroll step with its repaint. That way regressions show up.

Today `MyListBox::fill` finishes by calling `setFontPixelSize(m_fontPixels)` only to get the widest entry. That call rebuilds the bold font, sets it, and then runs `QFontMetrics::horizontalAdvance` on a fresh `QString` for every entry. It then calls `setTop` and `update` as well. With thousands of names, the per-string shaping is probably what dominates the fill. The font rebuild is pure waste, because the pixel size has not changed.

I'll factor the measuring into a private `measureEntries()`. Both `setFontPixelSize` and `fill` will call it, and `fill` stops going through the font setter. Inside it I build a table of advances for printable ASCII, codes 32 to 127, taken from `font()`. Each name is summed character by character from that table. If a name contains a control byte or any byte at 128 or above (which covers all UTF-8 multibyte text), I fall back to the font's own `horizontalAdvance` for the whole string. Summing per-character advances ignores kerning, so the width can be off by a few pixels. The column margin absorbs that, and I'll say so in a comment. A cache keyed by name would not help, because each fill brings new names. Measuring lazily is not an option either, because the column width is needed at once for layout. One edge case is an empty list. Another is the "[..]" parent entry, which is added before measuring and so is counted.

For the benchmark I add `mediaListFill` over a static temporary folder of 5 000 empty files. Half are named with " 124bpm.wav" and half with an uppercase ".WAV", so the pattern from `session::samplePattern()` has to match mixed endings. The benchmark has three arguments. The first is the full `fill`. The third is `listFolder` alone, to separate I/O and sorting from measuring. The second is `scrollStep(1)` plus a render of the multi-column list at font size 20. Its labels state which case each run is.